On the relationship screen, the four summary tiles (all, new, recovered, lost) sometimes show without their right-hand border. This happens at widths where halving the space between the margins gives a fractional width. The tiles should always show their full frame. The right column should still line up with the right screen margin, so the grid looks clean on every device.

Today viewDidLayoutSubviews sets tileWidth to (innerWidth - tileGap) / 2. The right column starts at screenMargin + tileWidth + tileGap. When innerWidth minus the gap is odd, each tile comes out on a half point. The tile's frame is then rounded to fewer pixels than its background picture, and the picture's right edge, which holds its border, is cut off. The fix is to floor tileWidth so both tiles sit on whole points. I could keep the old right-column origin with the floored width. But then the right column would stop half a point or a point short of the right margin, and it would no longer line up with the segment control and title above and below. So I place the right column at screenMargin + innerWidth - tileWidth and let the gap between the columns take the leftover point.

This only works if screenMargin and innerWidth are themselves whole. On a pad, listWidth is already floored. I should check that screenMargin and tileGap are integers, or the right origin could land on a fraction again. The rows reuse the same tileWidth for all four tiles and rightColumn for the two right-hand tiles, and the vertical layout does not change. A test should lay out at an odd inner width and check two things: every tile's width and x are whole numbers, and each right-column tile's maxX equals screenMargin + innerWidth.